Report output lives in one global state, so two analyses, or a test and the code it checks, cannot keep separate report output. Each analysis should carry its own report, and the summary tests should keep checking the Jpeg pane lines after the file date.

The summary test helper LinesAfterDate builds an ImageSummary, copies "a.jpg" into sourcePath with strcpy, selects the Jpeg pane and calls PrintSummaryLines. Both of those calls act on the hidden global report state. The report functions now take a Report as their first argument, so the helper has to pass the one its ReportCapture holds, through capture.report(). This is better than leaving a global default in place, because that default would bring the shared state back in.

sourcePath is probably no longer a fixed char array, so I assign the string directly. The helper searches for "File date    : ", so that line must still be printed. The summary probably prints the file-length and date lines only when they are known. I therefore set fileLengthKnown and modifiedTimeKnown. Without them the find would fail and afterDate would point at the wrong place. The test should still pin down exactly what follows the date line.